The version-two builder table is empty right now, so the provar, tosca and ttaforsap frameworks cannot be resolved through the version-two path. Their builders are now available in the client, so these frameworks should be selectable by name and produce the right builder.

Today `VersionTwoBuilders()` returns a static, empty `BuilderTable`. Any lookup of a framework name on the version-two path therefore finds nothing. The comment says each maker joins the table once its builder lands in the client. The provar and tosca packages now offer `NewProvarFrameworkBuilder` and `NewToscaFrameworkBuilder`, and both take the config, settings and logger, so it is time to add their rows. I include both headers and build each row as a lambda over `BuilderInputs`.

Tosca and ttaforsap should build the same tosca builder. I define that maker once as a static `toscaRow` and point both keys at it, rather than copying the lambda and risking the two drifting apart. I keep everything function-local static so the table is still built lazily, on first use. A test should check that "provar", "tosca" and "ttaforsap" each resolve, that the two tosca aliases give a tosca builder, and that an unknown name still misses.